Saving a patch can currently produce a file that opening then refuses, for example one whose canvas is larger than a patch may have, or one with no device. The user believes the work is saved but cannot open it again. Save should refuse anything open would refuse and write nothing. The user should get a clear reason: for an oversized canvas, its size in pixels and the 4000 x 3000 maximum. A patch exactly at the limit must still save and open again, so that whatever opens can be saved and reopened.

Opening a patch file checks the content. It refuses layers larger than the canvas allows and refuses a patch with no device. Saving probably doesn't run the same checks, so a patch built in memory can be written out even when load would reject it. The outcome is a folder on disk that looks like a saved patch but can't be reopened. That is worse than a failed save, because the user doesn't learn about the problem until later.

I want `patchfile::save` to check the content against the same rules as load before it creates anything. The size limit should be one shared value, `patchfile::MaxLayerSize`, and it must equal `canvaslayers::MaxBaseWidth` by `MaxBaseHeight`. The test compares the two, so they can't drift apart. I could put the check only in the editor's `SavePatchFile`, but other code calls `patchfile::save` directly, including the folder fuzzer, which will now save what it opened and reopen it. The guard has to live in save itself. Silently cropping or scaling the layers is also wrong, because it would throw away the user's pixels without telling them.

The wording matters. An oversized canvas gets "The patch is too large to save: its canvas is W x H pixels, and a patch can have at most 4000 x 3000." A missing device gets "The patch cannot be saved: " followed by the refusal text load would give. That way both directions describe the problem the same way.

For edge cases, the limit is inclusive. 4000 x 3000 must save, and then load must give back a base layer of that exact size. One pixel more in either direction, 4001 x 3000 or 4000 x 3001, must be refused. A 10000 x 10000 layer must be refused from its size alone, before any encoding or writing. The test makes this point by leaving the refused layers' pixels uninitialised, and only the accepted case gets zeroed pixels. In every refused case the `p` folder must not exist afterwards, so the check has to run before any directory is created or staged.

The test should be data-driven, built on a `projectfixture::patch(4)` content with all three layers (base, line, background) set to the row's size. The no-device row clears `devices`. Each refused row should check three things: `ok` is false, the message matches exactly, and the folder is absent. For the at-the-limit row it should check that save succeeds and that load returns a base layer of the same columns and rows. This needs the canvaslayers and projectfixture headers in the test.